The example program that the window picture tests drive has no native widgets and gives no way to check immediate redraws. It shows only drawn canvases, so nothing tests whether native controls sit above drawn content where they overlap, whether clicks on them reach the control and not the canvas beneath, or whether keys still reach the window afterwards. Nothing checks either that drawing done outside Paint and pushed with UpdateNow is on screen before the event loop runs again. The program should gain a push button and a check box that report their actions. It should also gain a stdin command that draws, updates at once and then holds until told to continue.

Today ExampleWindow adds only drawn canvases, such as the green one and the checker. ExampleApp opens a GIOChannel on stdin, adds an io watch that calls OnCommand, and unrefs the channel straight away, leaving the watch as its only owner. Each command line goes through a chain of verb comparisons that ends with "quit". The header comment lists the accepted commands.

There are two gaps. The first is that there are no native controls, so tests cannot check stacking, where clicks go, or whether focus comes back to the window. I want to add an fw::PushButton named "push" at 200,180, 100 by 30, placed so it overlaps the green canvas. Its Action prints "action push". I also want an fw::CheckBox named "check" whose Action prints "check 1" or "check 0" from Value(). The check box keeps a raw pointer to itself for that lambda. This is fine because the window owns the control for as long as its callbacks can fire. Both types come from the native-controls header, which the file needs to include.

The second gap is UpdateNow. A screenshot taken while the loop is free to run cannot tell an UpdateNow frame apart from a normal paint. So the "drawnow" command gets the green canvas's Graphics, fills it with 0xFFFF00, calls w.UpdateNow(), and prints "drawn". Then it blocks inside the handler, reading lines until one starts with "continue", and prints "continued". While it blocks, the main loop cannot paint, so anything the test sees on screen must have come from UpdateNow. I could nest a main loop instead, but that would let ordinary paints run and defeat the test. Reading synchronously is the point. If the read returns anything but G_IO_STATUS_NORMAL, for example on EOF, the loop stops so a closed pipe cannot hang the program.

Reading inside the handler needs the channel, so I keep it in a member, channel_, rather than dropping my reference at once. The destructor unrefs it if it is set. The reads go through the same GIOChannel as the watch, so its buffer stays in step with what OnCommand reads. A raw read on the fd could swallow bytes the channel has already buffered. I also need to add the new verb to the header comment.

The tests should pin down the following. After "drawn", a screenshot shows yellow in the canvas and at the pixel just left of the button. The button's own pixel is neither yellow nor green, which shows the native control stays above the drawing even after an immediate update. "continue" then brings "continued". Clicking where the button covers the canvas gives "action push" and no "down" line from the canvas. Two clicks on the check box give "check 1" and then "check 0". After clicking back on the canvas, a key press still produces "key 120".